The comments in the command tests have grown long-winded: file headers explain that commands "run through the dispatcher" and test comments repeat in two or three lines what fits in one. They should be cut to short single statements without losing what they say. While tidying the INI test, the working-folder file should also stop ending every entry with a line break. Real INI files often end on their last entry, and the long 1000-character value in [Text] is a good place to cover that case.

The INI test's header comment says the commands run through the dispatcher and then explains how results are read back. The read-back part is all a reader needs, so I fold it into one line: entries come back through GetPrivateProfileStringA and files by their bytes. The comment above FailuresReportTheirCodeAndCreateOrChangeNothing spends two lines saying that a file with a UTF-16 byte-order mark stays UTF-16 and that clearing a section of it is refused. One sentence holds that. The same tightening goes through the other test files, in the registry, file-copy, folder-guard, deferred-deletion and example-script headers, so the suite reads the same way throughout.

The data in FilesAreFoundInTheWorkingFolderThenTheWindowsFolderAndWrittenThere is a real change, not just wording. Today the work file ends with "1001=" plus 1000 'm' characters and a closing "\r\n", so every line the profile functions see is terminated. I drop that final "\r\n" so the long entry is the last bytes of the file. The profile reader then has to handle an unterminated last line that is also a long value.

I build that tail as a separate parenthesised string so the concatenation stays a std::string and reads clearly. The test probably still expects the full 1000-character value back for key 1001 in [Text]. That expectation is what this change should pin down: nothing is cut off at end of file, and the earlier keys, including the one with commas in its name, still read back as before. I should check that no later write to that file in the test relies on the old trailing newline.